In the sign simulator, an extended reset-display command gets an ordinary good reply and the controller keeps running as if nothing happened. A real controller answers and then reboots, which drops any file or block transfer in progress. The simulator should behave the same way, so host software can be tested against restarts. It should also be possible to make a get of DIRECTORY.XML fail as if the file were missing.

Right now Dispatch wraps whatever Extended or Basic returns in a CommandAnswer that carries only the type and the data. The controller therefore can't tell that the command it just ran was a reset. The cleanest fix is a boolean on CommandAnswer, set when the key equals ExtendedCommand(kResetDisplay). The controller already gets the answer back from Execute, so it can check the flag and reboot after replying, or in silence for a broadcast. I prefer that to having the controller look at command codes itself. For the reboot I also need a DropTransfers method that clears uploads and downloads on both the file side and the basic side, since the existing DropTransfer only clears the one transfer that matches a key.

For refusing DIRECTORY.XML, CommandSet just passes SetRefuseDirectory through to m_files. Tests should pin down four things. The reset still gets its good reply before the reboot. A broadcast reset reboots without any reply. A transfer that was under way is gone afterwards. A directory get gets the missing-file answer only while the switch is on.